MVF through a pointer always runs through the slow general handler today, even in the common cases where the pointer does not move or moves by one. These moves are frequent in pointer-walking loops, so they should run faster while giving exactly the same results.

In preparePlain, an MVF in indirect mode stays as kMvfG, so every pointer access goes through the general handler. I want a late pass, just before the rewrite of jumps with a fixed target inside the program. It picks the indirect MVFs whose post-operation code (the low three bits of `x`) is below 4: none, post-increment, post-decrement or pre-increment. The codes that move the pointer by W stay general. Each picked op becomes a W-destination or file-destination record, depending on `dst`. Each fast record reads the pointer pair at reg::kFsr0High plus 2 × (x >> 3). It applies the pre-step, masks the address to 16 bits and writes the post-stepped value back as two bytes.

The W case can read anywhere and gives 0 past kDataSize. The file case must not skip a register's write rule, so any target below the first rule-free address, or past the data space, jumps back to kMvfG. I guard that with one unsigned compare. It also covers the pointer registers themselves, and a static_assert keeps them below that bound. The Kind list and its comment need the two new records. Tests should cover each code with both destinations, wrap at 0xFFFF, an out-of-range read, and a write to a rule register or to the pointer itself.